When the game runs from a folder it cannot write to, such as a protected Program Files install, saves and settings quietly fail to stick. At startup, players should get a clear warning that names the folder, so they understand why and can move or reinstall the game.

Right now runProgram checks the startup files, and if they are fine it goes straight on to registering window classes and creating the main window. Nothing tests whether the current directory can be written. The installer's default directory is moving to %LOCALAPPDATA%\Programs\Trelux, which helps new installs. Existing copies under Program Files still need telling, though. I'll use the game-folder helpers, canWriteFolder and unwritableGameFolderMessage, and keep the message text outside the Win32 code so it can be tested on its own.

The check runs after checkStartupFiles and before the windows are created, so the dialog stands alone with a null owner. I'll use MB_ICONWARNING and return nothing, because the game can still run. Of the checks, only the startup-file check stops startup. I probe ".\\" and read the real path with GetCurrentDirectoryA into a MAX_PATH buffer that starts zeroed. If that call fails, the message gets an empty folder name, which is acceptable. Tests should cover canWriteFolder on writable and read-only folders, and the message should contain the folder path.